The NewsML export has three problems. Stories saved by older versions can still hold empty bold, italic or other styled elements, and these come through into the NewsML body as empty markup. When stories are not stored in UTF-8, the euro sign and the œ/Œ ligatures are written as the plain words "euro", "oe" and "OE", so the text changes. Photo links are built by pasting strings together. Names with spaces or other special characters give broken hrefs. With no NewsML images folder set, the link points nowhere, even though the workflow send puts the photos in the export images folder.

The export should drop the empty styled elements, keep these characters as they are, and write photo links that resolve.

The NewsML body goes through a fixed chain of steps held in kBodySteps. After note spans are removed, the chain strips the TextBox6 tags, handles line breaks and paragraph runs, takes inter-titles out, parks the tags it keeps, replaces the special characters, turns tabs into real tabs, escapes once, and restores the parked tags. Nothing in that chain removes empty styled elements. The body builder now removes them when a story is saved, but stories saved before that change still carry them. The part markup path is getting the same clean-up for that reason. I'll add a step right after RemoveNoteSpans that calls RemoveEmptyStyles from story_body_markup. It has to run before the kept tags are parked and before escaping, because otherwise an empty `<b></b>` is hidden behind a placeholder or turned into text. RemoveEmptyStyles skips the note element and keeps looping until a whole pass removes nothing, so nested empty runs and the self-closing `<i/>` form both go. I wrap it in a void step so it fits the BodyStep signature, and the array grows to 12 entries.

SpecialCharacters currently checks StoriesInUtf8() and falls back to ASCII words, which loses the characters. The output should always carry the real characters. The comment I'm adding says a single-byte file writes them as references. Probably that means the writer turns characters it cannot encode into numeric references. I still need to check that the NewsML file goes through the same writer or Latin1XmlBytes in part_markup, so that the euro sign is not dropped in a Latin-1 file. The StoriesInUtf8 check then no longer matters here.

PhotoMain builds the href in two ways. With a relative path set, it joins the slashed relative folder, a slash and the file name. Without one, it writes "file:///" plus the slashed gNewsMLImagesDirectory. Neither encodes the name, so spaces and other reserved characters go out raw. The second form also breaks when the images directory is empty: it produces "file:////name", but the workflow send has put the photo in gExportImagesDirectory. I'll add PhotoFolder to choose the NewsML images folder and fall back to the export images folder. The href then comes from ExportedFileUrl for an absolute folder, or from RelativeFileReference when gNewsMLImagesRelativePath is set. Both helpers live in part_markup. ExportedFileUrl keeps a Windows drive letter in the RFC 8089 form, and for an empty folder it returns a bare relative reference. RelativeFileReference uses the same encoding as a file URL's path. The NITF-style media writer is being moved onto ExportedFileUrl too, so both formats encode photo paths the same way and Slashed is no longer needed.

I considered keeping the two inline branches and only adding percent-encoding. That would still leave the missing-folder case and the drive-letter handling to be solved twice, once per export format. Going through the shared helpers puts all of that in one place.

Some edge cases need care. A relative path given with backslashes is now normalised through NativePath instead of a plain replace. A folder without a drive letter goes through FileHref. A name that is already URL-encoded would be encoded a second time. StagedImagePath decodes "%20" back to a space, so that case is probably covered, but it is worth checking.

Tests should pin down the following. An older story with `<b></b>` or `<i/>` around empty lines produces no empty elements in the NewsML body, and its notes are left alone. The euro sign and the ligatures survive whether or not stories are stored in UTF-8. A photo name containing a space gives a percent-encoded href in both the absolute and the relative form. With no NewsML images folder, the href points into the export images folder. A drive-letter folder yields a "file:///C:/..." URL.